When a Blackmagic device's stream starts over in the middle of a take (its stream time goes back to zero, perhaps after a break), the file recorder stamps the later frames by raw stream time. The break then disappears from the file, and the stamps fall out of step with the take's drop count and with the input's own sound. A restarted stream should continue from where the drop counter places it, at its host time. The break should show up the same way in the picture, as silence in the input's sound, and in the missed-frame count.

Separately, a take's start is noted before its subscription opens. A frame made while the subscription is slow to open can therefore be judged against a start it preceded. Frames should be judged only from the moment the take actually sees the device's frames.

Right now the recorder's `Timing` carries only the device's streamTime, duration and scale, and `presentationTime` turns that stream time into a stamp that always increases. When a stream restarts, its time goes back, and the repair simply moves every later frame forward. The break itself is lost. The drop counter already knows better: `noteFrame` identifies a new stream and places it on the take's timeline. I'll have it report that placement through an out-parameter. In `handleFrame` I'll store the difference from the stream time, in `scale` ticks, as a new `takeOffset` on `Timing`, so the take's time becomes streamTime + takeOffset. I prefer carrying an offset over replacing streamTime. Then presentationTime can keep its existing rule: a repeated or backward time within one stream pushes the rest of the take a frame later. `firstStreamTime` will now refer to take time rather than raw stream time.

Audio has to follow the same timeline. The input's own sound arrives with its frames, so a gap in frame times means no sound for that stretch. I'll add `padInputSoundLocked`, run under setupLock_. It fills silence up to the frame due at a given number of seconds into the file, so the sound lines up with the picture after the break. Microphone sound is placed by host time and is unaffected.

For the start, I'll move `noteStart` to just after `api_.start` returns. I'll also add an atomic `started` flag, set with release ordering. `frameCallback` reads it with acquire ordering and drops frames that arrive before it is set. Those frames were handed over during subscription and come before the start. No frame made after the start can get past this check.

Tests should cover the following. A single-frame stream that begins again, then another restart after a 4-frame break: the take time must keep increasing, 6 frames must be counted missed in breaks, and 2 restarts recorded. A frame whose time repeats must produce no restart. On StreamClock, the latest frame noted again at a later arrival (as a second subscriber would) must not count as a new stream. The simulated live view should note each frame on the device's clock, the way the live engine does.